The file does not conform to the project's automatic formatting. Its include block is not in alphabetical order, since <vector> sits ahead of <mutex>. Several long calls, including the connect and request calls in UserLogin and the encrypt and request calls in ProbeLogin, wrap differently from how the formatter would lay them out. Every time someone runs the formatter, these lines show up as unrelated churn. The file should match formatter output exactly, with no change in behavior, so that future reviews show only real edits.

The code compiles and behaves correctly, but its layout differs from what the formatter produces. In the include group, <vector> comes before <mutex>. The formatter sorts includes within a block, so it moves <vector> after <mutex>. The other places are continuation-line choices. In UserLogin, the SessionConnect call breaks so that "false) != 0" lands on its own line. The formatter would fill the first line up to the column limit and then put the trailing "0" on a continuation. In the SessionRequest assignment, the formatter prefers breaking after the "=" so the whole call fits on one continuation line. ProbeLogin has the same issues: the EncryptPds argument to args.reset and the RequestWithAddress assignment.

I am going to take the formatter's output exactly as it comes, not hand-tune these lines. Some of the results look slightly odd, for example a lone "0" on a continuation line. Even so, any manual alternative would be rewritten again on the next format run, and avoiding that churn is the whole point of this work. Moving includes is usually the risky part of reordering, but swapping <mutex> and <vector> is harmless because they are independent standard headers.

Every edit is whitespace or ordering only. Arguments, their order, comparisons against 0 and KOX_OK, timeouts such as kLoginSeconds and kProbeLoginSeconds, and log strings all stay the same. No new behavior needs a test. The existing login and probe-login tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further changes.